On the web build, a slider's position is read from the browser page, and its change handlers are wired through the page's generic event path. The desktop slider's rules now live in a shared core model. The web slider should follow those same rules, so both platforms report changes and positions identically.

Right now PageWidgets::position asks JavaScript directly through the pagePosition EM_JS import, which calls Module.page.position. The page's slider logic decides the position, so its behaviour can drift from the desktop's. The desktop TrackBar now delegates everything to a TrackBarModel, which owns the position, line and page sizes and the repeat. I want the web side to keep a model-backed bridge object per slider, reached through pageTrackBar, and read the position from it. Then the JS import is no longer needed, and I drop it rather than keep two sources of truth.

The row code must route OnChange through connectPageTrackBar, which sends reports straight to the handler instead of through g_handlers and pageConnect. Other events still go the old way. A test should check that position after a user step equals the model's clamped value, and that OnChange fires exactly when the model reports.